Several data-building sources each carry their own small helper that builds an alpha-blended single-stage material from a colour and opacity image pair. Some of these helpers can also turn the stage into an atlas with a given grid. The copies differ slightly in signature, and some don't set every field. For example, one atlas version leaves framesPerSecond alone while the others zero it. I want one shared way to build such a material, used everywhere, so every image or atlas material is built the same way and a fix lands in one place.

In this file, WriteStageMaterial starts from Formats::MakeImageMaterial(colour, OpacityName(colour)). It sets the first stage's flags from mipMapped. When columns × rows is more than 1, it also makes the stage an atlas: kind 1, the given columns and rows, frameCount as their product, and framesPerSecond 0. Then it writes the encoded result under dataFolder. WriteMorph calls it with the default 1×1. WriteChipModel calls it for chip.srf with flowers.jpg as an 8×4 atlas. Near-identical versions live in other generators, along with inline copies like ChipAtlasMaterial and WriteAtlasMaterial. One of those copies doesn't set framesPerSecond. That drift is the real problem.

I'll move the building part into a shared function declared in the common header. It will take colour, opacity, mipMapped, and columns/rows defaulting to 1, and return a MaterialFile. Each caller will encode and write the result itself. I'm choosing not to share a function that also writes the file. The callers build paths differently (dataFolder, models, "data\\" + folder), some take the opacity name explicitly, and ChipAtlasMaterial needs the material back without writing anything. Returning the material covers all of these cases. The header will need to include MaterialWriter.h for the return type.

In this file, WriteMorph will write the .srf path itself. WriteChipModel will pass the opacity name "chips\\flowers_alpha.jpg" explicitly instead of deriving it. I should check that OpacityName("chips\\flowers.jpg") really gives that name, so the output doesn't change. The mipmap-only case, columns and rows at 1, must leave kind and the grid fields at whatever MakeImageMaterial sets. A test should encode a 1×1 material and an 8×4 material through the shared function and compare the bytes with what the old code produced. It should also confirm that the atlas case gives frameCount 32 and framesPerSecond 0.